Stacking layers by a statistical mode (such as median) and aligning layers already work through the document's bus interface, but the document window gives no way to reach them. A user with a layered document open has to script a bus call to get a median stack or to align shifted exposures. The window's Layer menu should offer a stack-layer entry for each mode and an Align Layers command. That command should let the user pick the motion model in a dialog, and it should report afterwards which layers could not be matched.

The bus test already shows the behaviour I want from the window. Stacking five frames of one scene, each with an intruder block in a different spot, gives a median layer free of the intruders. AlignLayers with "translation" moves a shifted view onto the reference. A flat grey layer with no features cannot be matched. All of this runs through `call(path, ...)` on the document object, and `DocumentWindow::createActions` only builds the File actions, so none of it is reachable from the UI.

I plan to keep the menu in a separate stackmenu unit that exposes `addStackMenu(window, host, id)`, and to call it at the end of `createActions`. That keeps the window file free of the stacking and alignment wiring, and the same host and document id reach the code the bus server drives. I'd rather not route the window through its own bus interface, because the actions can go to the host directly. I still need to check that the stack and align entry points used by the bus server can be called from there without any bus-specific plumbing.

To test the window I need the same fixtures the bus test builds inline: the five intruded frames, and the reference/shifted/grey trio with the grey layer offset to (50, 60). I'll lift both into namespace-level helpers, `intrudedFrames(clean)` and `shiftedAndGrey(world)`, and have the existing test call them. `intrudedFrames` should take its size from the clean image instead of hard-coding 160 by 120, so it stays honest if the crop changes. The bus test's behaviour must not change; only its construction moves.

The new test, `fromTheWindow`, drives the window through object names, since the dialog and actions have no other handle a test can reach. The median entry is `stack-median`. It should add a sixth layer named "Median of 5", and I'll wait for that with QTRY, in case stacking finishes asynchronously. Align Layers is `alignLayers`. It opens a QDialog named `alignDialog` with a QComboBox `alignModel`. The test picks "Shift only" and accepts the dialog. The result comes back as a QMessageBox named `stackMessage`, which has to name the "Grey" layer. Alignment on a 640 by 480 pair may take a while, so the wait gets a generous timeout. The box needs to be non-modal, or `show()`n instead of `exec()`ed, otherwise the test would block.

After alignment I'll check three things. The shifted layer keeps its full 640 by 480 rectangle at the origin. Marker 0 sits within one pixel of the reference's marker. The document is marked modified, so saving and the close prompt both notice the change. The combo labels the user sees ("Shift only") are different from the model names the bus takes ("translation"). The dialog therefore has to map between them, and the test pins down that "Shift only" really means translation.

Edge cases still need thought. If the user cancels the dialog, nothing should run. Stacking or aligning with fewer than two layers should fail with a message rather than silently. If every layer matches, the message should probably not list unmatched layers, or should not appear at all. The test includes the headers it now needs: QAction, QApplication, QComboBox, QDialog and QMessageBox.